The number-text fuzzer only checks that parseNumber and readInputText give finite values that agree with each other and survive a formatting round trip. It never checks that the value is the right one. A wrong reading, or a refusal of valid text, goes unnoticed as long as it stays consistent. The spin-box fuzzer already compares its editor against a reference reader of the number grammar, but that reader is private to it. I want the number-text fuzzer held to the same reference: what it accepts, what it refuses, and the value it reads. Both fuzzers should use one shared definition of the grammar so they cannot drift apart.

The spin-box harness has its own independentParse that walks a QString one QChar at a time. It skips plain spaces, takes an optional sign, then digits, the separator and the fraction digits, and requires at least one digit or separator in the mantissa. It pads "5." and "." to "5.0" and ".0". An exponent letter is followed by an optional sign and digits, and the exponent is ignored when it has no digits. Trailing spaces are allowed, and the result goes through strtod in the C locale, where infinity means no value. To check numtext::parseNumber, which works on std::string, I need the same reader over bytes. Copying it would leave two grammars to keep in step, so I move it into a shared header that takes std::string and a char separator. The spin-box harness keeps its QString-facing name as a thin wrapper around that shared reader.

The wrapper converts the text to UTF-8. Every byte of a multibyte sequence is 0x80 or above, so it can never equal an ASCII digit, sign, space, 'e' or separator. The accept-or-refuse verdict is therefore the same as the QChar walk gave, and unpaired surrogates become '?', which is not a digit, sign, space or 'e' either. The separator is narrowed with a cast to char. That is only correct for ASCII separators, so I still need to confirm that every caller passes '.' or ',' or something else ASCII.

In the numtext harness I compare has_value on both sides first, then the values. Those must be equal, or at most 5e-324 apart, because strtod may keep the smallest subnormal where the other path rounds to zero. Inputs worth seeding include "5.", ".", "1e", "+.e5", exponents large enough to overflow, and non-ASCII digits such as fullwidth ones. Both fuzzers' existing corpora should still pass.